The program finds its two settings files (the data-directory settings file and the host settings file) only in the program's own folder. Settings should be looked up across the user's settings folders instead. The window and the command line should agree on which files are used, and should say where they searched when a file is missing.

Today `ConfigureSite` resolves the paths itself. If `settings_path` is empty, `SettingsPath` joins `program_dir` with `velfiles_name` through `ProgramFilePath`. If `host_settings_path` is empty, it joins `program_dir` with `ini_name`. That ties the lookup to the program folder, and it hides the lookup inside site configuration, where callers cannot report what was searched. I want the callers to choose the files across several folders and pass full paths in `SitePaths`. `ConfigureSite` then just copies `paths.settings_path` and `paths.host_settings_path`, and `SettingsPath`, `program_dir`, `velfiles_name` and `ini_name` go away. A missing settings file still gives every default.

The window's `SetVelFiles` and the command line's `Main` both need to fill in the paths, and `ChooseSettingsFile` needs to take a list of folders. The window falls back to the built-in defaults with a note. The command line should refuse to start instead, because a script must not reach a database by default. The tests should set both paths directly and check that the given file is the one that is read.